The frame view and the animation preview only show sprites at their real size, so small frames are hard to inspect pixel by pixel. I want to enlarge both views, from 1 to 16 times, with Ctrl+= or Ctrl++ to zoom in, Ctrl+- to zoom out, Ctrl+0 for actual size, and Ctrl with the mouse wheel. Enlarged pixels must stay hard-edged square blocks, with no blending. The current zoom should show in the main window's status bar and in the preview's title. Zooming should still work when the preview window is active, and the main view's zoom should survive opening a new document.

Today FrameView is a plain QWidget that also acts as a SurfaceScreen. A stretched PutSurface opens a QPainter on the kept picture, turns off SmoothPixmapTransform, and has Qt's drawImage scale the source rectangle into the destination. Nothing in the view knows about an enlargement factor. The preview canvas has the same gap: it copies its picture into the window one to one.

Both views need the same behaviour: a zoom held within 1..16, a signal when it changes, and Ctrl+wheel handling. So I'll put that in a small ZoomedView base derived from QWidget, and have FrameView and PreviewCanvas inherit from it instead of QWidget. SetZoom clamps the value and emits ZoomChanged only on a real change. That lets the owners redraw, or retitle the preview, without redundant work. ZoomBy delegates the stepping to StepZoom, which probably lives in the display header I'm now including; that needs a check. The wheel handler ignores the event when Ctrl is not held, so ordinary scrolling still reaches the parent. It adds angleDelta().y() into a running remainder, takes whole multiples of 120 as notches, and keeps the rest. That way a fine wheel that sends half notches still adds up to a step.

For the keys, the main window can use ordinary QActions with WindowShortcut context. ZoomActions builds the three actions with their object names and wires them to the view. The preview is a tool window, though, and probably the owner's shortcuts stay live while it is active, so Ctrl+= there would zoom the main view. HandleZoomKey handles this. It accepts the ShortcutOverride so the key is treated as the preview's own, and it acts only on the KeyPress, so one press counts once. It requires Ctrl and rejects Alt and Meta, but allows Shift, since Ctrl++ usually needs Shift. Key_0 maps to actual size.

With enlargement, a stretched transfer can target a destination much larger than the kept picture. I'd rather not trust drawImage here. I want every picture pixel to take exactly the surface pixel it falls on, with no doubt about sampling offsets. I also want to touch only the visible part rather than have Qt scale the whole source. So PutStretched does nearest-neighbour scaling by hand. It returns early on any non-positive width or height. It clips src to the surface, using abs(BmpHeight), and clips dest to the picture, returning if either ends up empty. It builds the 256-entry colour table from the palette once and precomputes the source column for each shown column. The row and column products are computed in 64-bit so large zooms cannot overflow, and each index is capped at the last source row or column. Rows are read as addrBits plus sy times BmpWidth. Whether that stride matches how surfaces are stored should be checked against classFastWin. The non-stretched path keeps its QPainter, now created only in that branch, and the update region and transfer count stay as they are.

Beyond this file: PreviewCanvas redraws on ZoomChanged and paints a centred, unblended enlargement. FrmPreview gains a caption with the zoom text. The main window needs a status bar zoom label, and it needs to keep the zoom across File New.

Tests should cover several points. The keys step the zoom as 100%, 200%, 300%, 200%, 100%. An unmodified wheel does nothing, and two half notches make one step. The zoom stops at 1600%. A -240 turn drops it two steps. A new document keeps it. At zooms 1, 2 and 8, a marked origin pixel shows as a solid block of the right size in the right place.